The EQ engine exposes six separately shaped setters, one per section (low cut, high cut, low shelf, low mid, mid, high shelf), each with its own argument list. Every caller has to remember which setter takes which arguments, in which order: the plugin's section dispatch, the defaults helper, the randomized comparison test, the manual generator and this benchmark. I want one uniform way to configure any section, addressed by section and always taking the same parameters. All callers should move to it with identical settings, so audio output and benchmark loads stay unchanged.

In this benchmark, `allSectionsOn` configures all six sections through the per-section setters. `updateLowCut(1, 31.2)` and `updateHighCut(1, 16818)` take only on and hz. `updateLowShelf(0, 1, 105.1, 6.0)` and `updateHighShelf(2, 1, 8909, -4.0)` take mode, shape, hz and dB. `updateLowMid` and `updateMid` take mode, hz, Q and dB. `runLoop` also calls them. It turns the high cut off for `Load::HighCutOff`. On every iteration it sweeps the low mid alone for `GlideOne`, or all six sections for `GlideAll`, so that the ramps are exercised.

These signatures don't line up, and that is the problem. The plugin's `updateSection` already switches on its own `Section` enum only to fan out to six differently shaped calls. Every other caller reimplements the same mapping. I'm giving the engine a single setter that takes a section identifier plus mode, shape, hz, Q and dB in a fixed order. The enum will be `EqEngine::Section`, with `LowCut`, `HighCut`, `LowShelf`, `Mid1`, `Mid2` and `HighShelf`. The two peaking bands become `Mid1` (formerly low mid) and `Mid2` (formerly mid), so the name no longer implies a fixed frequency range. I could keep the six old setters as thin forwarders, which is the route the existing code invites. I'd rather not keep two spellings of the same operation, so every caller moves over.

The main risk is getting argument positions wrong during translation, because the old orders differ. Each section has slots it does not use, and I fill them with zeros. Cuts get shape 0, Q 0.0 and dB 0.0. Shelves get Q 0.0, with the dB moving to the last slot. Mids get shape 0, and their Q stays in the Q slot. I still need to check that the engine really ignores Q for shelves and cuts, and shape for mids and cuts, rather than assuming it. If it doesn't, a zero there could change the filter. The existing numeric values must carry over unchanged: 447 Hz with Q 1.13136 at 8 dB, 3190 Hz with Q 2.5 at 6 dB, and the sweep expressions. Otherwise the benchmark would quietly measure a different workload.

The same mechanical translation has to happen in the plugin's `updateSection`, the defaults helper, the randomized engine comparison, the manual/preset code and any other caller. In `updateSection`, the plugin's `LowMid` maps to `Mid1` and its `Mid` maps to `Mid2`. I'll also confirm that repeated calls from the glide loads still go through the same smoothing path as before.

For verification, the randomized comparison between engine variants should keep passing, since both sides use the new entry point. A regression check should pin each section's response after the new call to what the old setter produced for the same inputs. That way a swapped argument shows up as a response difference, not as silence. The benchmark itself needs no new assertions. Its loads should simply configure the same filters as before.